When the startup cache is turned on for a runtime built without class-data sharing, such as Zero or a minimal VM, or for one stripped of its base archives, the launcher still hands that runtime the class-listing options. A VM without sharing refuses to start when asked to list its classes, so the application fails to launch. Such runtimes should be left alone, with a clear message saying why.

Today PrepareStartupCache refuses the cache for old runtime features and for options that already decide about class sharing. Before it builds a Road, nothing checks whether the chosen library's runtime can share classes at all. HasBaseArchive looks for the one archive that matches this start's options, which is not the question here. A Zero or minimal VM ships no archive of any layout and dies when asked to list classes. A cheap, start-free test is whether any of classes.jsa, classes_nocoops.jsa, classes_coh.jsa or classes_nocoops_coh.jsa sits readable next to libjvm. I'll run it after the feature check and refuse through Refuse with false, the same as the other refusals there. A runtime trimmed of its archives gets the same refusal, which is fine. A path without a slash counts as not sharing.

To test it, I'll fake a no-sharing runtime inside the existing old-runtimes test. That means a home of symlinks to the JDK 17 tree with every classes*.jsa under lib/server left out, pointed at by jvmdll with startupcache true. The test should pin the exact message and check that no cache directory gets created.